The comment on the DecoderPool test AGrammarStateLivesAndDiesWithItsDecoder is misleading. It says a later decoder "may be made where a freed one was", which suggests the pool reuses freed decoders. What it means is that the allocator may hand back the same address. The comment should say that plainly, so nobody misreads what the test pins down.

The comment above AGrammarStateLivesAndDiesWithItsDecoder says that a decoder of a later pool "may be made where a freed one was" and starts from nothing. I think readers will take "where a freed one was" to mean the pool reuses or recycles a decoder. The real concern is probably address reuse. Grammar search state may be cached somewhere keyed by decoder pointer. If a new decoder lands at a freed decoder's address, it must not inherit that stale state.

I'm only rewording the comment, in the same place and with the same point. The new wording says the new decoder starts from nothing even when the allocator puts it at a freed decoder's address, and that it still takes the same grammar in full. The test body and its assertions stay as they are. If the test does not already try to provoke same-address allocation, that would need a separate look, not this edit.